Sometimes a note is measured while the string is still held, from the finger's push or from another string still ringing. The input never repeated at the measured period, and the fit has no confidence. Such estimates are kept as they are and come out wrong, for example about three times the real f0. The tracker should recognise these notes and measure them again once the string has been let go.

The pitch watch in this class can already say that the input stood at the measured period and then left it. In `left()`, `measured_` is at or above `free_correlation` (0.5) and the current correlation has fallen below `left_correlation` (0.15). What it cannot report is the opposite case, where `measured_` was low from the start. That means no free string was vibrating at that period. I'll add `never_held()`: true when `lag_ > 0` and `measured_ < never_correlation`, with the threshold set at 0.2. A modelled free string stands above 0.2 on about 99% of notes, so I treat anything below it as never held.

One edge case matters here. Where the history no longer holds the samples, `watch_from_here` currently begins the watch with 0.0. That value would read as never held. It should pass NaN instead, because NaN compares false against the threshold and so means "not known". In the tracker, `measure_again` should also require the estimate to have no confidence (below 0.05). When the remeasurement is done, the tracker keeps the first release, and it keeps the first estimate if the new one lands within 3% of the first f0. The test harness also has to keep feeding silence while the tracker is busy. A test should check that a pickup note held about 113 ms in noise is remeasured to its true f0 at both block sizes.